The form tells the MIDI player to get ready as soon as a MIDI file is chosen, which can be hours before the alarm rings. The player should instead be told only in the last few seconds of a countdown towards the MIDI alarm, together with the file's path, so it loads the file's instruments in time but not long ahead. It should not be told while the tune is ringing.

Today the only hint is the form's midiFileChosen signal, fired at file choice. Countdown::StartCountdown sets TotalSeconds and disables Command1 while Timer1 runs. TickCountdown shows the remaining seconds and returns while at least one second is left; otherwise it zeroes the display, resets the boxes and may call PlayMidiAlarm with Label4's caption. The hint belongs in that countdown flow. I'll give Countdown an optional handler taking the path and a small const helper that fires it when a handler is set, the countdown is running (Timer1 enabled, Command1 disabled), the MIDI option is in effect (neither Option1 nor Option2 set) and at most ten seconds are left. I'll call it at the end of StartCountdown, so short countdowns still get a hint, and on each tick with time left. The ringing path never calls it, so nothing fires while the tune plays.

The form's signal is replaced by one carrying the path, and the form still has to route the handler to it. The tests should check that a one-minute countdown gives no hint at 11 seconds left and two hints over the next two ticks, with the right path, and none once it rings. The file-choice tests change too: with the MIDI option still set after a failed dialog, a zero-length countdown now counts one hint, not zero.